The settings-page tests reach into the main window's caption label through a public member, `window->qorCaption`, to read and set its text. The other main-window tests are dropping this kind of direct member access, and the window's parts are no longer all laid out as public fields on `frmMain`. These tests should keep checking exactly the same behaviour: the title shows the boss key when the "show in title" box is ticked and the plain title when it is not. They should find the caption by its object name instead of through a field, so they stay valid as the window's internals are reorganised.

At present every test in this settings file checks the window title by calling `window->qorCaption->text()`. Some also reset it with `setText(window->qorTitle)`, so they touch the caption label as a public member of `frmMain`. The checks cover several cases. First start should show "Alt+A" in the title. Stored values should decide the title. Toggling `chkShowLBJ` should switch between the keyed title and the plain one. Saving should retitle, and refused saves should keep the old keyed title. The expected values come from `keyTitle(window->qorTitle, ...)` or from `window->qorTitle` itself.

The reason to change is that the main window is being split up. Player state now sits behind `w.player()`, the collection strip behind `w.collection()`, and settings behind `window->settings()`. Widgets such as `cmdSearch`, `Timer1`, `picTJXYX`, `dragPic` and `WebBrowser2` are now found through a shared `part<T>(window, "name")` helper from `../FindPart.h`. The fixture for these settings tests already includes that header and sets the caption through `part<QLabel>(*window, "qorCaption")`. The test bodies still use the old member, so they would stop compiling, or quietly depend on a field that is going away, once `qorCaption` stops being a public pointer.

I will look the label up by object name as a `QLabel` at each use. I could add an accessor to `frmMain` that returns the caption, but that would widen the window's public surface just for tests. It would also run against what the other test files are doing. Object-name lookup ties the test only to the widget's name and type. That is exactly the contract the lookup helper already relies on for the other widgets.

The fields I leave alone are `qorTitle`, `qorLBJ`, `txtLBJ` and `chkShowLBJ`. The tests still use them directly, and nothing here shows they are moving, so they stay member accesses for now. Whether they should follow later still needs a look. In `StoredValuesDecideBoxTitleAndKey` the loop resets the caption before each `startUpBossKey()`. That reset must go through the same lookup, so each case starts from the plain title. Otherwise a keyed title left by the previous case could mask a failure.

There are edge cases in the lookup itself. The label must carry the object name "qorCaption", and the cast to `QLabel` must succeed. If either fails, the helper probably returns null or fails the test. I should check how `part` behaves when nothing is found, so that a renamed widget gives a clear failure and not a crash on a null pointer. The `expectOldKept` lambda in the refused-save test captures by reference and uses `window`, so the lookup works there without any change to the capture.

The expected values stay the same. What the tests should pin down is the visible caption text in each case. After first start and after saving with the box ticked, it is the keyed title. After unticking and saving, or unticking the box alone, it is the bare `qorTitle`. It is unchanged after every refused save. Looking the label up on each check also shows that the label the fixture set is the same one the window later retitles. That confirms the lookup finds the live caption and not a stale copy.